While a catalogue's encoding is still undecided and its text so far reads as valid UTF-8, a line whose high bytes might spell the searched word in the code page has to be verified in the code page right away. That is slow for the common UTF-8 catalogue. The wanted behaviour is to check such lines only if the catalogue turns out to be in the code page, with memory use kept bounded and results unchanged.

Today a chunk keeps one list of deferred work, `utf8_lines`. These are absolute line offsets verified as UTF-8 and checked again through the code page by `settle_utf8_lines` if the catalogue proves not to be UTF-8. A line that matters only under the code-page reading has no such list, so it is verified on the spot. Valid UTF-8 text rarely reads as anything meaningful in a code page, so for a UTF-8 catalogue that work is almost always wasted. I want a second list, `code_page_lines`, of lines passed over while the text is still valid UTF-8. I store them as 32-bit offsets from the chunk's start, which is probably enough, since the search code computes them relative to the chunk's `begin`. The search side caps the list at `kPassedOverLines` per chunk, which bounds memory. Past that cap, lines are verified on the spot as before.

I rename the settle function to `settle_open_lines`, because it now covers both lists. For a UTF-8 catalogue both lists stand as they are. Otherwise both lists are verified through the code page. The caller has to treat a task as unsettled when either list is non-empty, and has to free both lists on the UTF-8 path. Tests should pin down the following. A code-page catalogue whose early lines are valid UTF-8 must still match the passed-over lines after settling. A chunk that passes the cap must still find every hit. A UTF-8 catalogue must gain no spurious hits from the deferred list.